Long-running effects such as echo, chorus and distortion, which are now wired to their menu commands, give no sign of being busy. The mouse pointer stays an arrow over the sound windows while they work. Show an hourglass for the duration of the effect, then restore the normal pointer, so users know the program is still working.

Effect commands run on the UI thread and pump no messages while they work. The platform layer already has wait-dialog hooks, but nothing controls the cursor. I'll add a virtual setWaitCursor(bool) with an empty default body, so platforms that don't care need nothing. The test platform records each call in order in a waitCursor vector. That lets tests check that an effect turns the cursor on and then off, and never leaves it on.

On Win32, setting the cursor alone won't hold. As soon as the pointer moves, WM_SETCURSOR falls back to the class cursor. Changing only the class cursor won't show until the next mouse message, and none come while the loop is busy. So I do both: SetClassLongPtrW with GCLP_HCURSOR on app().mdiClient's class, then SetCursor right away. IDC_ARROW restores the normal pointer. The mdiClient may not exist yet, so I guard the class change.